Pixel storage for surfaces uses its own allocator in the graphics code. It copies the shared large-block allocator almost line for line, only to send bitmaps below a screen's size (4 MiB) to the ordinary heap. Small bitmaps come and go with every step of a move, and the heap reuses that memory without page faults. The shared large-block vector should support such a size cut-off itself, so surfaces can use it and the graphics copy can go.

Today `LargeAllocator` passes every request, whatever its size, to `AllocateLarge` and `FreeLarge`. `gfx` has its own `PixelAllocator`, backed by `AllocatePixels`/`FreePixels`, which does the same except below `kLargeFrom` (4 MiB), where it uses `::operator new`/`::operator delete`. I want the cut-off to live in the shared allocator as a template parameter, defaulting to `kMappedBlock`. Both `allocate` and `deallocate` compute `n * sizeof(T)` and compare it against it, and the vector passes back the same `n`, so both sides make the same choice. A block of exactly the threshold goes the large-block path, because the test is `bytes < kFrom`. Blocks smaller than `kMappedBlock` from plain `LargeVector<T>` users now come from the heap too, which is a change of behaviour I should check they are fine with. A non-type template parameter rules out the default rebind in `allocator_traits`, so I need an explicit `rebind` that carries `kFrom` along. The converting constructor and `operator==` should accept only the same `kFrom`. The overflow check keeps throwing `std::bad_array_new_length`, not the `bad_alloc` that `PixelAllocator` threw.

On the graphics side, `Surface::pixels_` becomes `sys::LargeVector<Pixel, size_t{4} << 20>`. `PixelAllocator`, `AllocatePixels` and `FreePixels` go away, and the header includes large_alloc.h. Tests should check both sides of the threshold, that rebinding keeps `kFrom`, and that surfaces still allocate, copy and free correctly.